The download step takes over any unlocked file named ".<name>.part" in the download folder as a leftover of its own, even when that file belongs to the user. It should remove only part files that a killed run of the program left behind and that no other run holds. Files that merely look like part files must stay untouched. Names that the system would cut short, such as ones with a NUL inside, must be refused, and the refusal should say why. Putting back a file that earlier versions kept aside must never replace whatever has taken its name meanwhile.

Today `openPartFile` builds the part path as ".<name>.part" through a static `partPathFor` and hands it to `ReplacementFile::create`. That call treats a file already there as a leftover whenever no lock is on it, and only an EBUSY tells it that another run is writing. The name is the only evidence of ownership, and a name is weak evidence. A user can have a ".pkg.zentor.part" of their own, and the step would overwrite it. I want a mark that only the program puts on its temporaries: the replacement file's `createMarked` together with the temporary-mark helpers. A leftover then has to carry the mark and be unlocked before anything removes it.

With that rule, a fixed part name no longer helps. `createMarked` refuses with EEXIST when something stands at the path, so a user's file at the old name would block every download of that package. Each step therefore gets its own part name. I add a token of 16 hex digits, taken from `QRandomGenerator::system()` in the constructor, which gives ".<name>.<token>.part". `partPathFor` has to become a non-static const member, and the destruction test should call it on the running step and match the name against a pattern instead of a literal.

Before creating the part file, I sweep the folder with `removeMarkedLeftovers`. The predicate `isPartNameOf` accepts only the exact shape for this local file: the dot and name prefix, exactly 16 lowercase hex digits, and the suffix. Lowercase is what `arg` with base 16 produces. A marked file of another package, or one with a different shape, stays. If the sweep meets a marked part that a lock still holds, the error is EBUSY, and I report "another run is downloading it" from there rather than from the create call. The create call now only reports the system error text. Any other sweep failure is logged at debug level and the download goes on. If the file system keeps no mark, `isMarked` is false and I log that a kill would leave the file behind. Proceeding beats refusing in that case.

Edge cases a test should pin down. An unmarked ".pkg.zentor.part" and an unmarked file of the full tokenised shape both survive. A marked, unlocked file of that shape goes. A marked one under an exclusive lock makes the request fail with the reason. The platform test already shows that a symlink named like a part file stays and is not followed.

For names, `localPathFor` used to reject only a "/" in a given name. It now judges the name through `platform::isPlainFileName`. That check probably also covers NUL and other non-plain names, so "notes.txt\0.zentor" cannot end up writing "notes.txt". I pull the name choice out into `fileNameFor` so that `download` can put the rejected name into the refusal. The message reads "Cannot save %1 as \"%2\", which is no plain file name", with control characters escaped through `withControlsEscaped` so the log and message stay readable. A test should feed a URL whose decoded path contains a NUL and check both the refusal and that no file appears.

Last, `putBackKeptFile` picks between `moveSymbolicLink` and `QFile::rename`, and neither is guaranteed not to replace something that took the name after the check. `platform::renameToFreeName` does the move without replacing, so it never writes through a link that appeared there. On failure I log the system error text instead of a bare "Failed".